Every command mode (single run, sweep, scatter, fit, merge) reads from one flat set of command-line options. Fields such as the output folder, shard, sweeps and map setting have no single owner, so it is hard to tell which options a mode uses, and the rules about which flags go together are far from the code they guard. I want each mode to own its settings and to state its own option rules beside its runner. Clear usage errors must still refuse wrong flag combinations: -o versus --output-dir, --csv with a sweep, and --merge with run options.

Today runSweep reads o.sweeps, o.outputDir, o.shard and o.map directly from the flat CliOptions. runMerge reads o.mergeDirs and the same o.outputDir, and the scatter and fit runners pull their own loose fields (o.seed, o.samples, o.logWidth, o.fitStarts) from the same place. One outputDir field does three jobs. It is the sweep's folder. It is the optional data folder for a scatter. For a merge it is the target folder, which falls back to the single merged folder when none is given. Nothing in the type says which reading applies, and the cross-flag rules live somewhere apart from the runners, probably in the parser, where they need a look.

The cause is structural, so I will group the settings: o.sweep (sweeps, shard, outputDir, map, mapLevel), o.merge (dirs, outputDir), and scatter and fit groups. Each mode then gets a check function that takes the raw GivenOptions, validates them, and copies what it needs into its own group. I could keep the flat struct and just move the checks, but then the merge fallback would still write into a field the sweep also reads. With separate groups, checkMerge can set m.outputDir to the first entry of m.dirs without touching anything else. Checks shared by every run-like mode go into a common file: reading the matrix and map options, the shard, and refusing fit-only flags.

For checkSingle, --output must be given and --output-dir must be empty. checkSweep is the mirror: -o is refused, --output-dir is required, and --csv is refused because a sweep's rows go to summary.csv. Only then is g.outputDir copied into o.sweep.outputDir. Both run the design options first, then the shard, then refuseFitOptions(g, false), so a bad --Jtip or --map is reported before the output-flag complaints. For merge I loop over givenNames() and allow only --merge, --output-dir and --quiet. Any other name gets an error that names the offending flag. An empty folder name is rejected. Several folders with no --output-dir is an error, and a single folder becomes its own target.

Every use in runSweep and runMerge moves to the grouped fields: the shard tests, the summary part name, studyIdentity, holdOutputDir with foreignPartsCheck and mergeFolderCheck, reportForeignDataFiles, and the o.sweep.map branch for the design map. placeDataFiles now takes the folder as an argument, because sweep and scatter keep it in different groups. designMapOf, runScatter and the fit code change the same way.

One edge case is ordering in checkMerge. The loop over names runs before the output folder is resolved, so "--merge a --sweep x" is reported as a stray run option rather than as a missing --output-dir. The fallback uses dirs.front(), which assumes at least one folder. That holds only if the parser never yields an empty dirs list, and I should confirm it. checkSweep copies the folder only after every refusal has passed, so a failed check leaves o.sweep.outputDir untouched.

Tests should cover each refusal and its message: single without -o, single with --output-dir, sweep with -o, sweep without --output-dir, sweep with --csv, and merge with an extra flag named in the error. Merge also needs an empty folder name and several folders without --output-dir. On the positive side, a lone merge folder should become o.merge.outputDir, and a sweep's --output-dir should land in o.sweep.outputDir. A sharded sweep should still write its summary part into that folder.